Adding a very deep folder tree to the list silently loses files. Once a path grows longer than the system accepts in one call, the file-system helpers the folder walk relies on report it as missing. Those files and folders are skipped with no sign anything went wrong. A permission or I/O error is also read as "nothing there". The walk should reach files at any depth and tell "missing" apart from "cannot say". It should also stay out of kernel pseudo file systems such as proc and sysfs, whose links lead everywhere and hold no photos.

Today the header offers three questions per path. FolderTest returns an optional FolderIdentity. FileTest says whether something exists and is not a folder. ExaminePath answers both from one stat. ListFolder returns a bare vector of names. Every answer is a yes/no, so a stat that fails with ENAMETOOLONG, EACCES or EIO reads the same as "no such path". Nothing in the interface can say why a listing came back empty. The walk then has to stat every entry again just to learn whether it is a folder, even though the directory listing usually already knows the entry's type.

I am replacing the two booleans with a single kind: Unknown, File, Folder, Special, Dangling, Refused and Missing. ExamineEntry tries one stat and falls back to lstat only when that fails. A link that leads nowhere or into a loop then comes out as Dangling rather than Missing, and a refusal comes out as Refused. I considered keeping PathFacts and adding an error flag, but callers would have to combine three fields. One enum with every case named reads better in the walk. ListFolder now returns a struct with opened, the folder's identity, a pseudo flag, and names alongside a parallel kinds vector filled from d_type. DT_LNK and DT_UNKNOWN stay Unknown, so only those entries need a stat afterwards. The identity comes from the open descriptor, so a separate FolderTest call is no longer needed. For deep paths, ENAMETOOLONG triggers a fallback that opens the path's folders piece by piece with O_PATH descriptors and finishes with openat or fstatat. OpenPath exposes the same fallback so photo reads work at depth too. A single name too long on its own still fails, and the kind for that is Refused.

Edge cases I need to keep: an empty path or one with a NUL byte inside is Missing; "*" and "?" stay literal characters; a trailing slash on a folder still works; a file dated before 1980 is still a file. A listing that fails part-way keeps what it already read.

Callers have to change. The file-adding code should probably go through a walk engine built on the new listing. The test for listing order needs `.names`. The folder/file test table becomes a table of path-to-kind pairs, with a 300-character name expected as Refused. The identity test should check `opened` and that `pseudo` is false for an ordinary temp folder. I would also like a test that reaches a file nested beyond PATH_MAX.